When two loggers are plugged in and one is pulled out and plugged in again, that one may come first in the next drive listing. Settings and firmware files then go to that first-listed volume, not to the logger the form shows. The wrong device gets its settings and its device ID. Writes should always go to the volume the form was read from.

Today VolumeRoot, which the configuration write uses, returns state.drives.loggerDriveRoots[0]. The firmware route's FirmwareRoot does the same. Both mean "the first volume of the last look", not "the volume the form shows". The poll pass already tracks which logger it read. The existing test expects poll.currentDrivePath to be "/dev/sdb" after reading the first of two loggers. So the fix is to keep the root of the volume the form was read from, as poll.currentDriveRoot, and have VolumeRoot and FirmwareRoot return it. It stays empty when no volume is known, so nothing falls back to the filesystem root or the working folder. Re-sorting loggerDriveRoots, or searching it by path on each write, would be more fragile than keeping the root that was actually read.

Test fixtures that only set loggerDriveRoots[0] now also need currentDriveRoot set: DriveDelivery::Plug, the DriveRoute setup, and the "gone" volume case. The new poll test reads a logger on /dev/sdc, then inserts /dev/sdb ahead of it and asks for a write. It checks that CONFIG.CFG lands on /dev/sdc's volume only, and that fwVersionHigh still reads 0x22 from that volume's image.